Each command-line command group (setup, directories import, payments) keeps its own private list of process exit codes, with different names for the same values (0 is "done", "imported" or "valid"; 2 is "usage" everywhere). Scripts calling the tool need one consistent meaning per exit code. The setup commands should use shared, centrally defined exit codes, so the codes cannot drift apart between commands.

In the setup commands file, the anonymous namespace defines kExitDone as 0, kExitUsage as 2 and kExitDataError as 3. usage() and the bad-number branch of makeCurrent return kExitUsage. listVariants and the successful path of makeCurrent return kExitDone. Nothing visible here uses kExitDataError, though code I am not looking at may. The directories and payments commands repeat the same pattern under their own names, and payments adds 1 for a failed check. So each value but 1 is defined several times, and nothing ties one file's values to another's.

I want one header, cli/ExitCode.h, that holds the shared names: kExitOk, kExitCheckFailed, kExitBadUsage and kExitDataError. Each command file includes it and drops its local constants. I prefer this to keeping per-file aliases, because aliases would keep the drift risk. Here that means swapping in kExitOk and kExitBadUsage. The numeric values must stay 0, 1, 2 and 3, so scripts that already depend on them see no change. The refuse() and noAccess() paths keep returning whatever they return now, but I still need to check that they don't rely on the removed kExitDataError. A test should pin down each command's exit status: 0 on success and 2 for a missing argument or a non-positive or non-numeric setup number.